In the header comment's "Safety" paragraph, one sentence runs past the line width the rest of the comment keeps to. That makes the block awkward to read and likely to trip the line-length rule. Rewrap it to match the other lines, leaving the wording as it is.

The file's leading comment explains how type names and object ids stay inside the database folder and how files are replaced whole. The sentence about read-modify-write of the parameter file and the field lists was probably edited in place and never rewrapped. So one line carries "Read-modify-write of the parameter file and the field lists holds the engine's", which is far longer than its neighbours, while the lines after it keep the usual width.

I only reflow that sentence across three lines of about the same width as the rest of the paragraph. Every word stays as it is, so the meaning is unchanged: the engine's mutex plus an exclusive lock on the header file keep other processes and engine objects apart. This is comment-only, so no behaviour changes and there is nothing to test. At most, a line-length check or formatter run over the file should no longer flag it.